The HTTP response reader is too lenient about framing. It counts a line as complete once any byte follows its "\r", so a bare CR or bare LF gets through. It treats any Transfer-Encoding value that contains the letters "chunked" as chunked. It does not check the spaces in the status line. A 1xx interim answer is taken as the response itself instead of being skipped for the final one. When a TLS stream ends at a record boundary without close_notify, that counts as a clean end. Responses should be framed strictly per RFC 9112, and failures should say why.

Today a 1xx, 204 or 304 answer is handled by forcing no body at the end of the header block. That means a "100 Continue" ends the exchange when it should be read and dropped so the final answer is parsed. The chunked decoder spreads its framing state over m_skip, m_expectLf and m_lastChunk. I want one m_chunkStage byte that says where in the framing the next byte falls, because the same state has to survive any buffer split. The new header comment should say a line is complete only once its "\n" is present, and that a bare LF or CR is an error.

For Transfer-Encoding, a substring search is wrong. A chunked body can only be decoded when "chunked" is the only coding and comes last. I will walk each field line as a comma list, skip parameters after ';', and compare the coding name without case. m_chunked then means "the last coding named is chunked", and m_transferCodings adds up the codings across repeated fields, saturating at 255 so it cannot wrap. A field with no coding at all counts as one coding that is not chunked. Anything other than a lone chunked fails, and the reason should be kept in m_failure. That probably needs a new eExchangeFailure value, which still needs a look. The status line must have SP after the version and SP after the code, but a missing SP before an empty reason is accepted.

ReceiveResponse cannot tell a peer close from a time-out, so the exchange has to ask its transport. On the TLS side, an end of input at a record boundary becomes a NoCloseNotify failure. Tests should cover the following. "HTTP/1.1 200" is accepted, while "HTTP/1.1 200OK" and a missing first space are rejected. Bare LF is rejected. 100 followed by 200 yields 200. "Chunked" is accepted; "gzip, chunked", "chunked, gzip", and chunked repeated across two fields all fail with the reason set. Chunk framing split at every byte gives the same result as one buffer.